The long-steps test in JourneyViewLongSteps builds its StepReport values by listing fields in declaration order. That breaks or silently misassigns values whenever StepReport's members change. The test should build its reports in a way that survives such changes, while still exercising the same two-step round trip.

Right now WaitUntilTheRunEndsAndComeInOrderInSlices fills each StepReport with a positional brace list: an index, the entry string, the two language codes, the before and after texts, and two trailing 1s. That depends on the exact order and count of StepReport's members. Since the struct is probably gaining or reordering fields, a positional list either stops compiling or, worse, puts strings and ints into the wrong slots. I'll assign the fields by name instead. I'll build the outbound report first, then copy it into the return report and change only what differs: planIndex becomes 1, the entry is "fr|en", the codes are swapped, textBefore takes the outbound textAfter, and textAfter is "short".

The outbound report no longer sets planIndex or the two trailing integers explicitly, so it relies on StepReport's defaults. I still need to check that planIndex defaults to 0 and that the fields which used to get 1 default to values that keep this test's meaning. Otherwise I set them by name as well. The test's checks on slicing and ordering stay the same.